In the main window's Tools menu, three commands are greyed out with a note saying inbox checking is not part of this version yet: "Process Automatic Contact Import from Incoming Emails...", "Process Removal Requests...", and "Process Delivery Failure Receipts...". The full inbox check already works through "Process All Automated Tasks...", so these should work too. Each one should check the inbox for its own kind of mail only, show the same progress window as the full check, and not send follow-up auto responses afterwards. Users should be able to handle one kind of mail without running everything.

Today `processAllTasks` is the only command that starts the inbox check. If there is no `m_inboxCheckFactory`, it just runs the follow-ups. Otherwise it refuses when `m_run` or `FollowUpRunGate::isBusy()` says something is already running. If not, it builds a `frmCheckInbox` from the factory with mode 0, parents it to the window, runs it, and refreshes the panel. Then it either finishes a pending exit or calls `runFollowUps`. The three single-kind commands are made with `addLaterCommand` and the `kInboxLater` reason, so they are disabled even though the machinery they need already exists. The factory already takes a mode, so nothing new is needed to run a single-kind check. The menu simply never asks for one.

I want one routine, `checkInbox(mode, thenFollowUps)`, that holds the body `processAllTasks` has now: the busy check, building the window from the factory in the given mode, and the refresh and exit handling. The only difference at the end is that follow-ups run only when asked. `processAllTasks` becomes a thin wrapper around it. Three tiny slots call it with the modes: 3 for imports, 4 for removals, 2 for failure receipts. All three pass false, because the follow-ups belong to the full run: they go out after it so that the requests and bounces it found count. I considered copying the body into each slot, but four copies of the busy-gate and exit logic would drift apart. Passing the mode straight to the menu callback would also work, but the existing `addCommand` takes a member pointer, so small named slots fit it better.

Edge cases. When there is no factory, "process all" should still just send follow-ups, so that fallback stays inside `processAllTasks`. A single-kind command with no factory has nothing meaningful to do. It shows a status message saying this window has no inbox check to run, and `kInboxLater` is replaced by that text. The busy gate applies to every mode, so a removal check cannot start during a follow-up run. If the user asked to exit while the check ran, `finishExit` still takes priority. `updateCommands` runs at the end either way.

Other changes. The header needs the new private slots and `checkInbox`. A test in the main-window GUI suite uses "ProcessImport" as its example of a disabled later command, so it has to use another still-disabled command, such as "Letterhead".

The test should create a main window with a factory that records each mode it is given and builds a real `frmCheckInbox` on a memory mailbox. It should then confirm that ProcessImport, ProcessRemovals and ProcessFailures exist and are enabled. Triggering them in order should record modes 3, 4, 2. The handler should see the expected number of account prompts, and no modal widget should be left open afterwards.